The `kind_text` switch puts each case label and its return on one line, unlike the layout the formatter produces elsewhere. Running the formatter across the project should leave this file alone, so the code should match the house style with no change in behaviour.

Today `kind_text` maps each `ClientErrorKind` to its message with the `case` label and `return` on a single line. The formatter puts the `return` on its own line under the label, so running it rewrites this function and makes the code drift from the check. The same reformatting is probably landing in the other sources too: the test-support `reason_phrase` switch, reflowed long expressions, and include ordering that separates the third-party openssl and gtest headers from the system ones. I'll rely on the formatter's output and not tune its configuration for this one switch.

The behaviour stays exactly the same. Every kind keeps its text, and the fallback "error sending request" after the switch is untouched. That matters because tests such as `FailureLine.KindTextThenCause` compare whole failure lines. No new test is needed. The existing suite passing and a clean formatter check are enough to pin this down.